Every entry point today, meaning the form's main, the command-line path and the benchmarks, builds the Qt platform object directly and includes the Qt platform header. Each should instead go through one app-level platform wrapper. Application startup then lives in a single place, and app code stops depending on the raw Qt platform type.

Right now this file's ArrancarSinVentana sets QT_QPA_PLATFORM to "offscreen". It forces that value when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise leaves any existing value alone. It then returns a std::unique_ptr<QtPlatform> built with QtPlatform::Use::kHeadless. The main program and the benchmark mains each construct QtPlatform directly, from argc and argv alone. Any app-wide setup therefore has to be repeated in each of them or pushed down into the platform layer. I want one app-owned type, CPlataformaApp in app/plataforma_app.h, that every entry point constructs. It should keep QtPlatform's constructor signature, including the Use argument.

Here I only swap the include and the return and construction types. The offscreen environment logic and the kHeadless mode stay exactly as they are. The call still names QtPlatform::Use::kHeadless, so the new header probably has to make that enum visible, or CPlataformaApp has to take it. I need to check that. The other mains switch to CPlataformaApp in the same way. A test should confirm that the headless command-line path still runs without a display and still exits with the same return codes.